The session record is one flat struct. It mixes what init fixes for the session's life, what the setup calls change while idle, the time origin and the live arm/trigger state. That makes it hard to see which fields a reset keeps and which it restores. The arm and trigger state handlers return a bare state number, so the driver cannot tell "ladder finished", "waiting for more tach edges" and "failed" apart. Please regroup the session data by lifetime and role. The handlers should report why they stopped as well as where the machine rests. Arming and triggering behaviour must not change.

Today `resample_state_wf_arm` returns an `std::int32_t` state. When no arm point is found for arm source 1, it returns `STATE_IDLE` in two cases. In mode 0 that is when `arm_rpm + arm_delta` passes `arm_stop`, and in mode 1 when `arm_start` is above `arm_rpm - arm_delta`. Otherwise it returns `STATE_WF_ARM`. An unknown arm source posts `NARO_E_ARM_SOURCE` and also returns `STATE_IDLE`. So the same number means both "the ladder is done" and "something went wrong". A return of `STATE_WF_ARM` also gives no hint that the handler is waiting for tach edges, not samples. The trigger handler has the same problem: its missing-samples path returns `STATE_WF_TRIGGER` with nothing to mark it as a wait.

I want each handler to return a result that carries two things. One is either the next state to step into or the state to rest in. The other is a reason for stopping: finished, waiting for edges, waiting for samples, or failed. The arm handler then maps cleanly. Both end-of-ladder exits rest in idle as finished. Each "not yet" exit rests in `STATE_WF_ARM` waiting for edges, including `found == 0` from `rpm_around_time` and `time < next` in source 2. The bad arm source rests in idle as failed. A found arm point steps to `STATE_WF_TRIGGER`. I could instead encode the reason in spare bits of the state integer, but that is easy to misread at call sites. A small explicit result type keeps the driver honest. The handler also becomes `noexcept` like the helpers around it.

At the same time the flat `session_info` splits by lifetime. `cfg` holds what init fixes, such as `arm_source`, `arm_count` and `trigger_source`. `settings` holds what setup changes, such as `arm_start/delta/stop`, `arm_mode` and `trigger_spacing`. `timebase` holds the origin and `data_start_time`. `acq` holds the live acquisition state: `arm_time`, `arm_rpm`, `arm_direction`, the counters and `last_trigger_time`. In this file that is a mechanical rename of every access. The arithmetic of the ladder, the `has_previous` guard against `bound + trigger_spacing`, and the `ceil` catch-up in source 2 stay exactly as they are. The reset code and the trigger handler need the same renaming. The trigger queue there moves from heap-allocated events to a fixed ring of `trigger_event` values.

The `!s->tach_fifo` checks in `find_rpm_arm_point`, `first_edge_after_last_trigger`, `latest_edge_time`, `rpm_at_latest_edge` and source 2 of the arm handler exist because the tach fifo might be null. I drop them on the assumption that a live session always has its tach fifo. I still need to confirm that session creation makes this so before any handler can run. One behaviour shifts slightly. With a null fifo, `first_edge_after_last_trigger` used to zero `*rpm`, and source 2 used to take the `found < 0` fallback. Neither path exists now. In the empty-fifo case the function returns with `*time = 0.0` and `rpm` unwritten, which is harmless because the arm handler starts `rpm` at 0.0. Other callers probably need a look.

Edge cases to keep in mind are these. The arm counter only advances when `cfg.arm_count != 0`. `arm_direction` only changes on a successful find. The wait inside the direction-reversal check (`i + 2 >= n`) must still leave the machine in `STATE_WF_ARM` rather than skipping the step.

Tests should pin the new stop reasons first. An up-ladder in mode 0 that has reached `arm_stop` should rest idle as finished. A ladder short of edges should rest in `STATE_WF_ARM` waiting for edges. An out-of-range arm source should rest idle as failed and post `NARO_E_ARM_SOURCE`. A successful arm should step to `STATE_WF_TRIGGER`. Existing arm-time and arm-rpm sequences for all three sources should come out bit-for-bit the same. A reset should still restore the settings defaults while keeping the config.